When saving a file fails, the program today always says just "не удалось записать файл" plus the path, whatever went wrong. The user can't tell whether the folder is read-only, the disk is full, the folder doesn't exist, the path is actually a folder, or there are no write rights, so they don't know what to fix. The message should name the actual cause in plain Russian and point at the folder involved. Unknown failures should still report a code, so support can follow them up.

WriteFileAtomically makes a temporary beside the target with mkstemp. It then chains fchmod, WriteAll and fsync into one boolean and folds close and rename into a single condition. Every failure goes through one lambda that sets the same generic text, "не удалось записать файл", with the quoted path. The information the system gives us, errno, is thrown away at each step. Because everything is one short-circuit expression, by the time we reach the message it's unclear which call failed and what errno it left.

I'll make the lambda take a code and keep the first errno seen. It is captured right after mkstemp, after the fchmod/WriteAll/fsync chain, after close only if nothing failed earlier, and after rename only if all before it succeeded. A later close can't overwrite the real cause. The temporary is still removed on any failure. A separate function, WriteFailureReason, maps the code to a phrase: EACCES/EPERM mean no write rights to the folder, EROFS a read-only folder, ENOSPC/EDQUOT a full disk, ENOENT/ENOTDIR a missing folder, EISDIR the path being a folder, ENAMETOOLONG a name too long. Anything else gives "ошибка записи (код N)". I keep it as a free function rather than inlining it in the lambda so it can be tested directly without provoking real failures. It names the folder via FolderOf, since most causes are about the folder and not the file.

One thing needs care: WriteAll has to leave errno set when it fails. It probably does if it stops on a failed write, but I need to check how it handles a short write with errno left at zero. Tests should cover each mapped code and the default text through WriteFailureReason. They should also check that writing into a missing folder gives the "нет папки" message through WriteFileAtomically. Callers that print the error may need to add the file name themselves, and that still needs a look.